The Unicode reference tests live in one test file: ICU-based conversion checks alongside Character Database checks for case mapping and clusters. That file is being split, so the helpers that read Debian's unicode-data files are needed by more than one test file. Make the record reader and the hex-to-units helper available to every test file.

Right now ForEachRecord and UnitsOfHex are plain free functions inside the ICU comparison test file. ForEachRecord opens a file under QUENDALTEXT_UCD_DIR, cuts each line at the first '#' or tab, and skips lines that lack the separator. It splits the rest into fields and hands them to a callback. UnitsOfHex parses space-separated hex code points and runs them through ToUTF16, so a surrogate value stays one unit. The conversion tests stay in that file under the TextConvert name. The case-mapping and cluster tests are moving to their own file, and they still need both helpers. I'd rather not copy them, so I'll move them into the shared test support header inside qt_test.

Since they now sit in a header, both must be inline to avoid duplicate definitions across test translation units. The header also needs fstream, functional and sstream. ASSERT_TRUE inside a void function still works as before. The bodies stay unchanged, so the existing SpecialCasing and CaseFolding checks should keep passing once they move. The old definitions and any of their includes used only by them come out of the source file. The build probably has to give QUENDALTEXT_UCD_DIR to every test target that includes the header, which I still need to check.